The Options window lets the user set the mini player's transparency. On Wayland the desktop neither keeps the mini player on top nor makes it see-through, so there the setting does nothing visible, and nothing says why. When the program runs under Wayland, the Options window should state plainly that this setting only takes effect in X11 sessions. That way the user is not left thinking the control is broken.

Form4 is a fixed-size window, 5205 by 615 twips. It holds Label1, the UpDown spinner, Label2 and Command1, and its layout assumes the mini player can always follow the opacity value. Until now the program forced XWayland whenever WAYLAND_DISPLAY was set and no platform was chosen, so a native Wayland session happened only when the user chose one. Startup now chooses the window system itself and may run natively on Wayland. There, always-on-top and window opacity are not available to programs, so the Options window needs to say so. Form4 should not ask the platform itself. Main decides this once from QGuiApplication::platformName() and passes it in through Form4Services as a boolean that defaults to true. Form1::Command5_Click forwards it. This keeps Form4 easy to build in a test with either value.

When the flag is false, I grow the fixed height by a note band of 480 twips, room for two lines in the window's font. I place a word-wrapped label under the existing controls, at top 555 and 4965 wide, made slightly shorter than the band so it keeps a bottom margin. When the flag is true, the window should keep its present size and have no note, and the new member stays null. The tab order and the initial focus on UpDown1 stay as they are.

A test should build Form4 both ways. It should check that the window height is twipsToPixels(615) and there is no note when the flag is true. It should check the taller height and a visible, wrapping note with the expected text when the flag is false.